When a command is refused because long work is running, the message tells the user to "stop it with Cancel in its progress window" whenever the work is marked as cancellable. That is true only while a progress window is actually on the screen. Between two progress windows, or while work waits for another program's database lock, the user is sent to look for a Cancel that isn't there. The refusal should mention the Cancel only while the work's progress window is showing. It should also keep up with that window as it appears and goes away.

Right now a `RunningWork` carries a `cancellable` flag that is fixed when the `LongWork` is built. `workRunningText` chooses between the two sentences from that flag alone. Any work that claims a Cancel is therefore refused with the Cancel sentence for its whole lifetime. The flag describes the work, not the screen. A lock wait is the worst case: it shows only the busy pointer, so the refusal points at a window that doesn't exist. I'm dropping the flag and passing `workRunningText` a `cancelShown` argument instead. The caller decides it from whether a progress window is currently open through the indicators.

Another option would be to keep the flag and toggle it per phase inside each piece of work. That spreads the bookkeeping across every caller and still goes wrong between windows. Asking the indicators answers the real question, whether a Cancel is visible now, in one place. The stoppable lock wait (`Waiting`) also needs to open its own "Database in use" progress window with a zero maximum. Its destructor must close that window before restoring the mouse, so the wait has a Cancel the refusal can truthfully name. Existing expectations that assumed the Cancel text need revisiting. For example, the print refusal probably has no progress window on screen and should expect the plain sentence.

There are two edge cases. A refusal that is already showing should update its text when the progress window opens or closes while it stays up. A command refused while the window is already open should say so immediately. Other callers of the old `LongWork` constructor with a `cancellable` argument still need a look.

The test should install `widgetIndicators()`, start a `LongWork`, and trigger a refusal during work events. With no window open, it should check the plain text. After `zOpenProgress` it should see the text change to the Cancel version, and after `zCloseProgress` it should see the text change back, using `qWaitFor` under a time limit. Then it opens a progress window first, closes the old refusal, refuses again, and expects the Cancel text at once. At the end it resets the indicators. The file's shared constant becomes the plain sentence, with a separate one for the Cancel form.